Tests that wait on work finishing on other threads each call the main-loop pump with their own time limits (10, 20 or 60 seconds, or the default). Some also ignore whether the wait succeeded. Each test can pick its own limit, so a slow machine can make the suite flaky in uneven ways, and a wait that times out can pass unnoticed. Every such wait should go through one shared helper with the same bound, and every one should be checked.

Today the monitor test wakes the background run loop and then calls MainQueue::runMainUntil with a predicate that waits for a second location request. In other tests the same call has a budget chosen by hand, or none at all. A few settle routines drop the boolean it returns, so a timeout leads straight into later assertions that fail in confusing ways. I want one helper in a shared test-support header that serves the main loop until the predicate holds, with the bound kept in a single place. Each call site then wraps it in EXPECT_TRUE or ASSERT_TRUE.

In this file that means adding the include and swapping the call inside the existing EXPECT_TRUE. The test does not change its meaning: it still has to see `requests == before + 2` and then find no background run loop after enterForeground. Elsewhere, the pumpUntil wrapper loses its maxSeconds parameter, so I need to check that no caller passes one. The helper probably should still run main-queue work while it waits, because sync calls from workers depend on that.